Undoing a Save has no keyboard shortcut today. Ctrl+Z should restore the map to how it was before the last Save, including while the cursor sits in the section box, as long as that box has no typing of its own to undo. Pressing it a second time should not roll back further, and should report an error instead.

The window already runs Copy Section and Save through runProcedure, and splice::undo can restore the map, but no Ctrl+Z is bound at window level to call it. I'll add a window-wide QShortcut on QKeySequence::Undo that runs the "Undo" procedure. There is a catch with txtSection. A focused line edit claims Ctrl+Z through ShortcutOverride, so the window shortcut never fires from there. I don't want to take undo away from the box while it still has typing to undo. So in the existing eventFilter I'll swallow ShortcutOverride for the Undo sequence only when isUndoAvailable() is false. That leaves the box's own undo untouched, and the alternative, a shortcut that ignores focus, would break ordinary text editing.

The test goes at the end of copyAndSaveFromTheButtons. It reads the archive bytes before Save, focuses txtSection, and presses Ctrl+Z. It then expects exactly the statuses "Restoring map from before last save..." and "Undo successful!" and checks that the file matches the earlier bytes. A second Ctrl+Z should add exactly one error and leave the file unchanged, which pins down "once". Because focus matters, the test activates the window first.